Filling our combo box with a long list of entries is slow. Even a single insertItems call still goes through the default item model, which builds a separate item object for each entry. Large lists should load quickly. After loading into an empty box, the first entry should still be selected, as it is now.

Today AddItems calls insertItems(count(), texts) once. That sends one batch of signals, but the model under it is still QComboBox's default item model, and that model builds a full item object with its own data for every text. For long lists, that per-entry construction is the cost. A plain QStringListModel set as the box's model in the constructor lets me hand the whole list over in a single setStringList call. It has to be installed before setEditable and the other setup run, so the box is configured against it.

setStringList replaces the contents, so I only use it when the box is empty and the input is non-empty. If there are already entries, or nothing to add, I keep the insertItems path. An empty box that gets filled by insertItems selects its first entry, and replacing the model's list probably does not do that, so I call setCurrentIndex(0) myself. A test should check that the current index is 0 and the current text is the first entry after AddItems into an empty box. It should also check that appending to a non-empty box keeps the existing selection and order. SetItems and AddItem still need a look to make sure they behave the same on the new model. I also raise the benchmark repetitions so the timing difference shows up more reliably.